Drop the merged-record count from the one-record-per-access-point filter. It counts how many records were folded into another, but nothing should depend on it any longer. Every caller and test that reads it has to stop doing so, and the deduplication behaviour itself must not change.

OnePerAccessPoint::add keeps a counter. Whenever a record's MAC matches one already kept, it increments m_mergedCount before deciding with isBetter whether to replace the kept record, and mergedCount() exposes that value. I am removing the accessor and the member together. The tests in this file that check ordering and SNR preference end with assertions on mergedCount, so those lines have to go. The assertions on which SSIDs survive stay as they are, because they already pin down the merging behaviour: the best SNR sits in the first sighting's place, the first record wins on ties, MACs compare without case, and records with an empty MAC are all kept.

In the power-placement test I can't simply drop the check. There I switch it to assert that records() holds a single entry, which still shows the three records collapsed into one. Beyond that, I probably need to search the project for any remaining mergedCount callers, such as a summary message, and I should decide whether any report needs to say how many records were folded away.